Money amounts are written differently from one screen to the next. The ticket statistics card shows whole pesos with no cents ("$15,000"). The credit confirmation asks for an amount with two decimals. The credit list and the failed-credit bar print a bare number after a dollar sign, and one of them drops a trailing ".0". An operator comparing the statistics, the report totals and the ticket table can see the same sum written three ways. Every amount should read the same on every screen: a dollar sign, thousands separators and two decimals, for example "$15,000.00".

The statistics widget formats its money with its own static `currencyText`. It builds an es_DO `QLocale`, calls `toCurrencyString` on the absolute value with zero decimals, and puts a plain minus in front when the amount is at or below -0.5, so the locale's accounting brackets never appear. That gives "$15,000" on the card, and the same text goes into the accessible name, for example "Total Vendido: $15,000". Other places do it their own way. The credit sending widget builds an es_DO locale with two decimals. The credit list and the credit dialogs use `TextFormat::real` after a literal "$". The open-credit bar has its own `moneyText` that strips "\.0". None of them agree.

Rather than patching each helper to match the others, I route every amount through the one money model that is meant to be shared, `Money` from core/models/money.h. Stored real values go through `fromStoredReal(...).text()`, and the whole-unit button size goes through `fromUnits`. In this widget I delete `currencyText`, along with the `QLocale` and `<cmath>` includes it needed, and fill the three currency labels from `Money`. `rateText` stays as it is. The comment on `showValue` changes so its example reads "$1,000.00". Negative amounts and fractions below half a peso used to have special handling here. Now they depend on how `Money` rounds and signs, so that still needs a look.

The tests change to expect two decimals everywhere, including "$0.00" when there are no tickets, and they check the spoken names as well. The test of `currencyText` itself goes away and a `rateText`-only test stays. A new test should pin down that one amount prints the same text in the statistics card, the report summary and the ticket table model.